Opening a link through the private page starts a detached helper that deletes the page after its lifetime. That helper inherits our standard streams. If our output goes to a pipe, something reading that pipe keeps waiting for up to the page's lifetime after we exit, because the helper still holds it open. The cleanup should keep working but no longer hold our output open.

SpawnDetached forks, calls setsid, and forks again so the grandchild is not our child. The grandchild then execvps argv[0]. It keeps whatever file descriptors 0, 1 and 2 the caller had. The page remover runs sh with "sleep; rm -f" for lifetimeSeconds. While it sleeps, its stdout and stderr point at the same pipe as ours, so whoever reads our output sees no end-of-file until the sleep ends. The process is fully detached in every other way, so only the streams are the problem.

I'll add a `silent` parameter that defaults to false, so StartBrowser and other callers keep their current behaviour. A browser's stderr may be worth seeing. When `silent` is set, the grandchild opens /dev/null read-write and dup2s it onto streams 0 through 2 just before execvp. I leave the exec-status pipe alone so failure reporting still works. I do this per call rather than for every spawn because the remover has nothing useful to print.

If opening /dev/null fails, I fall back to exec with the inherited streams rather than aborting. This needs the fcntl header, which is probably already included, but I should check. A test should run the page-opening path with its output on a pipe and confirm the reader gets end-of-file soon after the client exits, and that the page file is still removed later.